Station history can only be opened from the results grid. On the map, the station list has no context menu. Right-clicking a station in that list, or pressing the keyboard menu key on one, should offer "Station history…" for that station. This makes a station's history reachable from the map, where people browse stations.

Today StationMapWidget wires the station list (m_stationTV) only for clicks and pointer moves, so nothing answers a context-menu request on a node. The list widget is getting a nodeMenuRequested(menu, node) signal. It hands out an empty menu and lets receivers fill it, the same way the grid's rowMenuRequested works. I connect to that signal here and add the history entry. Its label is StationHistory::CommandText, so it reads the same as the grid's action. I get the station number through the list model's new stationName(node).

The header node (0) and out-of-range nodes give an empty name. In those cases I add nothing, and the list leaves an empty menu unshown. The map widget does not open the history window itself. It emits stationHistoryRequested(number), and the main form shows the window inside guarded(), next to the grid path. A test should check three things: a station node yields one action labelled CommandText, triggering it emits the right number, and the header node yields an empty menu.